Shell views show items without their overlay marks. Links get no arrow and shared folders get no hand. When views work the overlay out while drawing, they have to ask the shell at every paint. The item info should carry the overlay once it is fetched. Separately, the background info-gathering thread wakes every 10 ms even with nothing to do, which wastes CPU. It should sleep until there is real work.

Right now TvxShellItemInfo fetches only the closed and open system icon indexes. The shell reports an overlay only when the icon itself is requested with SHGFI_OVERLAYINDEX, and that needs common controls 5.80 or later. So I will request the icon once in FetchInfo, on the gatherer's thread where one exists, and not in the views at each paint. I destroy the returned hIcon right away. The overlay sits in the top byte of iIcon, one-based, so I subtract one and mask it off the index. On older common controls I fall back to LinkFlag, which maps to overlay 1, and SharedFlag, which maps to 0. The header gains an OverlayIndex field that defaults to -1. It also declares a lossy ANSI conversion for display names that uses '?', never a look-alike letter, because a look-alike could name a different file.

In TvxShellItemsInfoGatherer::Run the wait has a 10 ms timeout. Requests only arrive inside a pause, and the end of a pause sets wakeEvent_. A pause request and termination have their own events. That means INFINITE is safe, and I will fix the wakeEvent_ comment to match. Tests should check that the overlay index is -1 for a plain file and is set for a link, that ClosedIcon has the top byte stripped, and that the gatherer still picks up requests after a pause ends and still exits on terminate.